The six record kinds (zone, room, object, mob, shop, trigger) have their workspace folder names, extensions, filters and messages copied across several files. Creating a workspace's folders keeps its own hard-coded list of "ZON", "WLD" and the rest. It should use the one shared description of the kinds, so the lists cannot drift apart.

Right now MakeWorkspaceFolders walks a literal list of six folder names, "ZON", "WLD", "OBJ", "MOB", "SHP" and "TRG", and creates each one under `dir`. It reports to stderr when a path does not end up as a directory. The same names appear in the server kind table, the file-dialog kinds, the workspace loader and TZone::DeriveFileNames. Those are all moving to a single kWorldKinds table in recordkinds.h. This loop is one more copy to remove. I include that header and iterate the kinds, taking each kind's Folder.

Only the source of the names changes here. The error_code handling and the is_directory check should stay as they are. The folders are probably created in kWorldKinds order, which the server-kinds comment gives as TRecordType order. Creation order should not matter, but I'll confirm that kWorldKinds really holds all six kinds. A test should run the function on an empty temporary directory and check that the six folders exist with the same upper-case names as before.